Code that takes a TableSpec calls the value "spec", which reads as vague and clashes with the many other "Spec" types in the project. Rename it "layout" throughout: the RecordCursor constructor parameter, its accessor, and the helper functions. That makes the code read as describing the table's layout. Behaviour must not change.

Today RecordCursor takes a TableSpec named spec, keeps it in m_spec and returns it from spec(). The same name appears in checkTable, create, rows, insertStatement, operatorNames, fillDatabase and createDatabase. Next to FieldSpec and the "field spec" wording, "spec" says nothing about what the value is, which is the column layout of one table. So I'm renaming the public accessor to layout() and every TableSpec parameter to layout, declarations and definitions alike. I keep the member m_spec for now to keep the change small, though that leaves a slight mismatch worth a later look.

Renaming the accessor breaks any caller of spec(). I still need to search the project for uses of spec() on a RecordCursor and update them, and probably also QML or property bindings if the accessor is exposed there. The parameter renames are purely local. No test asserts new behaviour; the existing tests just need to build and pass unchanged, which confirms that no logic moved.